When a patch file holds a number outside a parameter's range, such as 1e308 for a cutoff or -5 for a level, loading quietly moves it to the nearest end of the range. The user is never told. Loading should report which values were moved this way, the same way it already reports values it could not read.

Today applyParameters walks the parameters object and asks normalisedValueFromFile for each id. That function clamps the converted value into 0..1 with jlimit. When it succeeds, applyParameters sets the value and notifies the host. When it fails, the id goes into the unreadable list that the function returns. A value that was clamped looks exactly like one that was read cleanly, so the caller has nothing to report.

I'll add an optional StringArray pointer, defaulting to nullptr, so existing callers keep compiling. After a successful set, I ask PatchValueReader::isOutOfRange, using the definition from ParameterMetadata::findDefinition, whether the raw value lay outside the range, and add the id if it did. I'm keeping the return type as is rather than returning a struct. Since the value was already readable, I dereference the definition without a null check, though it's probably worth confirming that findDefinition always succeeds for a known parameter id. PatchManager has to clear its list before each load. Tests should cover a value out of range on each side, a value within float noise of an end that must not be flagged, choice parameters that are never flagged, and ids listed in file order.